When a language file whose lexicon section contains the engine's block as a bare "%LANGMAN" line (with no lexicon name) is read and then written back, the result no longer reads completely. Reading stops at that block. A read-then-write round trip should reproduce an equivalent file, in both encodings.

WriteLanguageFile always writes each lexicon block header as kLexiconName plus the key and a semicolon. If b.langman is set, it appends a tab and kLangMan. The reader probably treats a lone "%LANGMAN" line as the engine's block and leaves its key empty. For such a block the writer then emits "%LEXICON_NAME=;" followed by "%LANGMAN", and the reader apparently refuses the empty name and stops reading the file there. So the bug is on the write side. Nothing about the data is wrong.

The fix is to special-case a block that has langman set and an empty key, and write just kLangMan for it, which mirrors what the reader accepts. Named blocks, with or without langman, keep their current form. I am not going to change the reader to accept an empty name, because the header form the reader already understands is the better target.

A test should read a minimal file with a bare %LANGMAN block, then write it with utf8 both false and true. Reading the output again should give a complete file with nothing in bad and a file equal to the original.